On Windows, the line-reader tests that claim to read from a pipe never use a pipe. They just return the expected lines, so they always pass and hide real coverage gaps. Windows should not list pipe cases at all. Any path that reaches the pipe branch there should fail loudly.

Today ReadFrom handles TSource::Pipe on Windows by returning Expected(Text) under the _WIN32 guard. Every pipe case in the parameter list therefore compares the expected value against itself and passes without exercising anything. The Sources array always includes TSource::Pipe, so those empty cases are generated for every block size and show up as green results that mean nothing.

I could keep the pipe entry and skip at runtime. Removing it from Sources under _WIN32 is cleaner, because the pipe cases then don't exist on that platform and nothing pretends to run. Memory and File stay in the list as before. The _WIN32 branch in ReadFrom can then only be reached by mistake. Rather than fake a result, it should call ADD_FAILURE with a short message and return an empty value, so a misuse shows up as a failed test. I should still check whether any other test builds a TSource::Pipe directly, since that would now fail on Windows.